On a double-density (HiDPI) screen the game window looks soft. Every image widget, preview, score and timer display, and every command and caption button draws from a 1x picture that the toolkit then stretches. The window should draw at the screen's density, using sharper double-size pictures where they exist, while keeping its logical layout and sizes unchanged at every scale.

Today TPictureImage allocates its picture at exactly width x height and resizes the widget to that size, so the pixel grid and the logical grid are one and the same. TPictureButton sizes itself from normal_.size(), which is the face's pixel count. If I just feed in a 2x picture, the image widgets have nowhere to hold the extra pixels, and a 2x button face would make the button twice too big. My plan is to give TPictureImage and TMyImage1 a trailing scale argument that defaults to 1, so existing callers keep working. The picture gets scale times the pixels in each direction and the matching device pixel ratio. The widget still resizes to the logical width and height.

For the buttons, I'd rather take the size from the face's device-independent size than pass a scale through, since the faces already carry their ratio. I'll note in the header comment that all of a button's faces must share one scale. Other code that measures pictures by pixel size, like the menu band offset, needs the same switch to logical size. A test should pin down that a scale-2 image has a 72x72 picture inside a 36x36 widget, and that a 2x face gives a button the same size as its 1x face.